Nothing in the database stops two rooms in the same hotel from having the same room number. A room number should be unique within its hotel, but the same number should still be allowed in different hotels. The schema needs to enforce this rule so duplicates are rejected at the storage level.

Right now `appSchemaEntities()` builds the schema from the table list plus the fixed `appIndexes()` array of 18 definitions. None of the entities I produce there makes the pair (hotel_id, number) on `rooms` unique, so duplicate room numbers within one hotel pass straight through. The fix is a unique index on `rooms (hotel_id, number)`. The key is composite, which is what keeps the same number legal in different hotels. I still need to check whether any existing index on `number` alone is unique, because that would block the cross-hotel case.

The obvious route is to add this entry to `appIndexes()`. That means bumping the `std::array` size to 19, and I'd need to find every place that depends on that count. I'll keep it as a separate function-local static definition and append it in `appSchemaEntities()` right after the loop. Because it comes after the loop, it is created after the tables.

Any existing database that already holds duplicates will fail when it creates this index. I need to check whether the schema migration or comparison logic handles that case.

Tests should pin down three things. First, the new index appears in the entity list. Second, inserting the same number twice for one hotel fails. Third, inserting the same number under two different hotels succeeds.